Generating output reads every window and image definition file one after another, and that is slow for large projects. The files are independent of each other, so these reads should run on several threads. Parsed results and their order must stay the same.

IniFile::preload already parses files in parallel. It starts a few worker threads, up to one fewer than hardware_concurrency clamped to between 1 and 8. Each worker claims the next index from an atomic counter, the calling thread also does work, and then all the workers are joined. ReadGeneratorInput needs the same pattern for windows and images. I would rather not copy this block a second time, so I am moving it into a shared ParallelFor helper that takes a count and a callback per index. preload then becomes a single call, and its <thread> and <vector> includes are no longer needed. The <atomic> include stays in this file, probably because other code here still uses it.

When there are no paths, or only one, no workers should be spawned, and the helper has to keep that guarantee. In ReadGeneratorInput each slot is resized before the loop and written by index, so the output order does not depend on which thread finishes first. Each worker opens its own IniReadScope, because the outer scope probably belongs to the calling thread only. Whether a scope works per thread still needs a look. A test should check that the generated output is identical to a sequential run, including order, and should cover an empty input list.